Building the desktop icon for a non-picture file can hang. To choose the icon, the code reads the file's contents to work out its type. For a named pipe or a similar special file, that read can block the user-interface thread indefinitely.

Icon lookup should decide the file's type from its name alone and never open the file.

The icon code should also be kept apart from the thumbnail-making code that runs on worker threads. Icon-theme setup should happen once, at a known point at startup, rather than as a hidden side effect of the first lookup.

Today `BuildFileIcon` calls `QMimeDatabase().mimeTypeForFile(path)` with the default match mode. That mode looks at the contents as well as the name, so it opens the file. A directory listing can contain anything, and a FIFO without a writer blocks that open. Since icons are built on the user-interface thread, the whole window would freeze. I will pass `QMimeDatabase::MatchExtension` so the type comes from the name only. I could instead stat the file first and skip special files, but that adds a second check that can race with the file changing. Matching by name alone covers every kind of file in one step. The cost is that a file with a missing or misleading extension gets a generic or wrong icon, which is acceptable for a 32-pixel type hint.

The theme setup currently lives in a function-local static lambda inside `ThemeIcon`. It adds the `icons` folders under the generic data locations to the search paths. If the theme is empty or "hicolor", it tries Adwaita, breeze and gnome in turn. I want this as a plain function that startup calls once, so the order is explicit and the lookup itself does nothing but look up. While restructuring it, I will return early when a real theme is already set, and clear the theme name only after every candidate has failed. The fallback result stays the same.

The thumbnail-making header now promises that everything in it is reentrant and free of QPixmap/QIcon. So the icon function moves to its own file, and its declaration leaves that header. Every caller of `BuildFileIcon` needs to include the new header. The application's startup path needs the theme call added before any icons are drawn, and I still need to find where that belongs. After finding the icon, the lookup keeps its existing behaviour: fall back from `iconName()` to `genericIconName()`, and return a null image when neither gives an icon.

A test should create a FIFO in a temporary directory and check that building its icon returns promptly instead of blocking. It should also check that a file whose contents disagree with its extension gets the icon for its extension. With no usable theme, a null image should still come back.